Today, when a level lists branchings that account for its whole decay, the central network can still give an unlisted gamma an estimated rate stronger than anything an experiment would have missed. Users want a --unseen-cap option that holds such estimates at the weakest listed branch, at a fixed fraction F (0 < F ≤ 1) of the level's decay, or turns the cap off. A plain run must keep its current rates.

The header declares how runs estimate rates: the policy setter, the policy estimate divided by the K-hindrance, and the note for standard error. Nothing bounds an estimate by what the level's listed branchings leave room for. The settings type with its mode (weakest, fraction, off) and the flag saying the central network obeys it sits with the estimate settings. So here I only declare two things. One parses the option text. The other turns a level's decay constant and its listed branching fractions into a largest partial rate. I keep the rule in one function so the central network and the Monte Carlo can probably share it rather than each work out sums and minima.

The edge cases return infinity, meaning no cap. That covers the off mode, a decay constant that is not positive or not finite, an empty list, and listed branchings summing to less than 0.99. In weakest mode a list with no positive entry also yields infinity. Parsing rejects empty text, trailing characters, and values outside (0, 1]. I also need a `<vector>` include for the new declaration.

Callers need to parse the option in the run command and report a bad value. The completion must apply the cap but leave chosen rates alone. Tests should pin down:
- the 0.99 threshold;
- that weakest ignores zero entries;
- that "1" parses and "0", "1.5", and "0.5x" fail;
- that a plain run's rates stay the same.